Tolvane only works on planes.dat in whatever folder it was started from. There is no way to point it at a game folder on the command line, and it does not remember a folder between runs. Users should be able to name the game folder, or planes.dat itself, when starting the program. The folder they pick should also be remembered for the next launch.

Right now main builds a QApplication, sets only the application name, creates MainWindow with its default constructor and shows it. That constructor takes std::filesystem::current_path() as the folder, so the working directory is the only way to choose where planes.dat lives. To remember a folder I want QSettings, and QSettings needs both an organization name and an application name set before anything reads or writes. I'll set those in main, along with the version from TOLVANE_VERSION, so --version has something to print.

Folder resolution needs a QCommandLineParser, locateDataFile checks and possibly a QFileDialog. I don't want all that in main, so it moves into a run(argc, argv) function in game_folder, and main only calls it. That function builds the QApplication itself, which is why main now needs only QCoreApplication.

MainWindow gains a constructor that takes a folder, plus setFolder. The old constructor stays and forwards to current_path().

Tests should check:
- a folder argument is accepted;
- a path to planes.dat is accepted, with any case;
- an .oaw script argument is recognised;
- a bad path produces the terminal error;
- Qt's own options are not mistaken for a game path.